The bridge benchmark mode on the offline page reports only two numbers today: the cost of a full `runtime_info` round trip through the quarn IPC bridge, and the cost of a bare script-message round trip. That leaves no way to tell how much of the quarn figure is the bridge's own overhead and how much is the command itself. I want a third figure in the same output that isolates bridge overhead, so regressions in dispatch and permission checking can be seen separately.

Right now `run_bridge` builds a JS body that runs ten rounds. Each round times N/10 `runtime_info` invokes into `q`, then N/10 bare `postMessage` calls into `b`. It returns per-call microseconds for both, plus the ratio `q / b`. The page clock is coarse, so whole batches are timed and the two kinds alternate round by round. The header comment calls the results medians, but the code divides totals by N, so they are means. I'll fix that wording while I add the new measurement to the description. The missing piece is a measure of the bridge path alone. A call that the permission table refuses before any command runs gives me exactly that, with no command work to subtract.

I'll add a third accumulator `r` and, inside the same round loop, time N/10 invokes of `sign_in`, which the offline page probably isn't allowed to call. Keeping it inside the loop follows the existing interleaving, so clock drift and warm-up spread evenly across all three. The invoke rejects, so each call needs `.catch(() => 0)` to keep the loop going. I'll report `refused_us` beside the others and leave `ratio` as it is, so existing readers of the output still work. One thing to confirm by hand is that `sign_in` really is refused on this page. If it were allowed, the number would measure real command work instead of bridge overhead. The output should show a `refused_us` that is positive and below `quarn_us`.